Several test suites each build their own firmware test file, using their own byte pattern and their own code to pad the 16-byte header and write it out. Any change to the file format has to be made in each copy. One shared way to build a patterned image and write the file is wanted, so the suites stay consistent.

The CLI test fixture's Firmware helper fills the image itself with (i * 5 + 2) & 0xFF. It then opens a QFile with WriteOnly | Truncate and writes the header, padded or cut to 16 bytes with zeros, followed by the image. Two other suites do the same with different multipliers, one uses a QRandomGenerator seeded by the image size, and two fill the image with a constant 0x5A. Since this fixture keeps its own `image` to compare the device's flash against, the exact pattern doesn't matter. What matters is that the image stays non-trivial and that the bytes the fixture keeps are exactly the bytes written after the header. So I replace the loop with testing::PatternImage and the QFile block with testing::WriteFirmwareFile. I keep the EXPECT_TRUE, which checked the open and now wraps the whole write, and the QFile include can go.

The shared writer has to pad short headers and truncate long ones at 16 bytes, and it has to truncate an existing file, because this fixture relied on Truncate.

Tests should pin down three things. The file length must be 16 plus the image size. A header longer than 16 bytes must be cut. The pattern must not be constant, so block-ordering mistakes still show up in the flash comparisons.